When the application starts to quit, nothing tells the QML side: the quit-marking lifecycle step is empty. Pages that should behave differently during shutdown cannot know it. The global view model's appQuitting flag should be set once the quit sequence begins.

Right now markAppQuitting is an empty stub among the lifecycle steps. Its neighbours, shutdownPreviewItems, silenceMediaEngineLog and detachLatencyProbes, are still stubs too. The global view model is now published to QML as cppGlobalViewModel and held by a QmlPublisher. QmlPublication gives me publishedGlobalViewModel(), which returns that model, or null when no publisher holds one. So the step can reach the model without owning it.

I set "appQuitting" through setProperty rather than calling a setter. That keeps this file tied to the property name rather than to a setter. I still need to check that GlobalViewModel declares appQuitting as a writable property, otherwise setProperty will not work. The null check matters: quitting can happen with no publisher alive, for example in tests or after teardown, and then the step must do nothing. A test should pin both cases. With a published model, calling markAppQuitting should make appQuitting read true. Without a publisher, calling it should leave no crash.